The benchmark harness has fallen behind the renderer API and needs to build and run again. It still uses the old factory to make the fancy renderer. It sets the static shadow map's coverage and warp after construction. It copies each shadow map's framebuffer instead of drawing into the map's own target. The benchmarks should measure the same scenes as before, just through the current interfaces.

Bench setup builds the renderer through FancyRenderer::create_with. It makes the static shadow map with only gl() and then sets coverage to 300 and warp to false on the object. BM_DynamicShadowPass takes a copy of dynamic_map->framebuffer() into a local rastel::Framebuffer. FancyRenderer is now built with its constructor, so I wrap it in std::make_unique with the same arguments: gpu, rules(), load_assets(), the default texture properties and the locale lambda. ShadowMap now takes side, coverage and warp up front. I pass ShadowMap::side, 300.0f and false, which keeps the old coverage and warp values and, probably, the same default side. That is better than keeping the post-construction writes, because the map may size or configure its projection when it is built.

framebuffer() now hands back a reference, so the shadow pass binds rastel::Framebuffer& target. That way the robots, ball and packs draw straight into the map's own target and no copy is made, which copying likely no longer allows anyway. The body-pixels test makes the same switch to auto&. I still need to check the other passes in this file for framebuffer() copies. A smoke run of each benchmark should confirm the static map is still filled by environment->draw_shadow and that the dynamic pass writes into the map.